Some benchmark registrations in the source run past the project's line-length limit. The worst are the findFrom captures with long case names, a long pattern literal or a starting offset of 3'000'000'000. The code doesn't match what the project's formatter would produce, so every formatting pass reports noise. These lines should be brought into the house style, wrapped the way the formatter wraps them, without changing which benchmarks are registered or what arguments they get.

Each registration at the bottom of this file is a single BENCHMARK or BENCHMARK_CAPTURE line with its ->Unit(benchmark::kMillisecond) chained on. Three of the findFrom captures come out longer than the configured column limit: the reversed thirteen-letter arrangement, the one with G in the middle, and the "M?L*" pattern starting from 3'000'000'000. The "*AB" capture from the same offset, goToLine with its Arg chain, and the wordsOfWordList captures all fit, so they stay on one line. The fix is purely mechanical. I break the overlong calls so the ->Unit call moves to its own continuation line, indented four spaces. That is where the formatter puts chained member calls once a line overflows. I could reflow by hand, for example by splitting the macro arguments instead, but then the next formatter run would disagree again, so I match its output exactly.

This belongs to a wider formatting sweep. The other benchmark and test sources get the same treatment: long chains break one call per line, include order is sorted, trailing comments get single-space alignment, and `template<` is written without the space. I have to keep every token the same. That means the same capture names, the same QStringLiteral patterns and offsets, and the same millisecond unit, so the registered benchmark names and behaviour don't move. No new test is needed. The checks that matter are that the build still compiles, that the benchmark listing shows the same names as before, and that a formatter dry run over the file reports nothing.